When a page with no horizontal bar is taller than its canvas and is laid out for the first time, its last lines can go missing. The measuring and drawing passes disagree about the vertical bar, so the drawing wraps narrower than the image was sized for and lines fall off the bottom. A first layout should hold every line, exactly like any later layout of the same page.

In PageLayout::layOut the measuring pass runs once. It resets, runs parseHtml, sets iPageW to iCanvasW when iNoHBar, and grows iPageH to at least iCanvasH. Then makeImage sizes the image and the drawing pass runs. The measuring pass judges the vertical bar by the page before, while the drawing pass judges it by the page just measured. On a first page taller than a bar-less canvas, the drawing leaves room for a bar that the measuring pass never allowed for. Text then wraps to more lines than the image holds, and the tail, including a trailing link, is lost. Later layouts don't show this because the earlier page already had the bar. My fix is to repeat the measurement when verticalBarWidth() no longer matches iVBarWidth. Two passes are enough, since a page never grows taller when its text gets wider, so the second measurement keeps the bar the first one implied.

The test lays out text with sixty "wrap words" and a closing link on a 200×100 canvas. It checks that the link's area ends within imageHeight() and that rightLimit() equals 200 − 16. It also checks that both the image height and the pixels match a layout that was shown twice before.